When a window manager frames the print preview window, the window is not centred on the primary screen. It is centred by a frame size taken before the window manager has framed it, and the real frame arrives only later. The preview should be centred with its real frame included, just as the language dialog already is. A test is wanted that shows this on a real X display with a window manager, so the behaviour cannot regress silently.

The language dialog test file keeps its own private WaitUntil, which processes events until a condition holds or five seconds pass. It also keeps Framed, which checks that the window handle is exposed and has non-null frame margins. The settling in UnderAWindowManagerTheOuterSizeHoldsTheFrame is an inline loop that processes events for 300 ms. Now the preview window is also centred with its real frame, through a re-centre on show, on move and on expose of the native window. Its test needs the same three steps: wait for the window to be framed, let the window manager finish, then check the geometry. Copying the helpers into a second test file would make them drift apart. So I move WaitUntil and Framed into the shared shell fixture. I also turn the 300 ms loop into SettleWindows there with the same duration, so both tests wait the same way.

This file then loses its local definitions, the inline loop and the includes they alone needed, QElapsedTimer and functional. functional now comes in through the fixture header. The language test's assertions stay as they are. The preview test should skip on anything but the xcb platform. It should check that the client size stays 577x633, that the outer size is that size grown by the frame margins, and that the outer top-left equals the screen origin plus CentredPosition of the outer size.